When the record tree is opened with "all years" selected, every row of the register table is read, even though only rows whose year already has a node in the tree can ever become a leaf. On a register with many past years this makes opening the tree slow. The tree should still report the full row count, but opening it should stay fast.

In loadRecordTree the select is built from reg.table. A WHERE localyear = ? filter is added only when allYears is false. In the all-years case there is no filter, so the whole table comes back. TreeRecordCount is then taken from rs->recordCount(). Rows from years without a top-level node are fetched and then thrown away when leaves are placed. So the count and the leaf data come from one query, and that forces the full read. I plan to split them. First I run a cheap COUNT(*) through Db::scalar, which gives the total. Then I limit the main query to localyear IN (...), with one bound parameter per top-level item. The year is the item's NodeKey with its first character dropped, which is how I read the key format; I still need to confirm that against how year nodes are keyed.

There are edge cases. With no year nodes at all, an empty IN list is invalid SQL, so I use WHERE 0 instead. The result can then be empty while the table still has rows. To handle that, the guard has to accept allRows > 0 as well, so the count is still shown. If the count query fails, allRows stays -1 and the old unfiltered path runs. A test should check three things: the displayed count equals all rows, leaves appear only under existing year nodes, and the empty-tree case shows the count without errors.